When a flow closes, for example when the user leaves the tap-to-pay screen or the login screen, its backend calls keep running. A login, status fetch or transaction list can still be waiting on a slow or hanging network, and the closed flow keeps waiting with it until the transfer time-out fires. Reads and logins that nobody waits for any more should be dropped as soon as their flow ends. They should come back as a network error. Requests that change something on the server must still run to completion.

Right now `QuillmarkAPI::request<T>` builds the `Request`, hands it to `send`, and awaits `HttpExchange::send` until the reply finishes. Nothing outside the transfer time-out can cut that wait short. That is why the code treats every `OperationCanceledError` as a time-out. `performLogin` goes through the same path for the token login. The effects already get a `Sender<Action>` that carries `send.lifetime`, but the API has no way to accept it. So a closed flow's coroutine, and the network reply under it, stay alive until the server answers or the time-out hits.

I'll add a `std::shared_ptr<Lifetime>` to `request`, `performLogin` and the private `send`, optional on the first two, and pass it down to `HttpExchange::send`, where the work actually happens. It defaults to null so existing callers behave exactly as before. This is also how writes stay out of it: a caller that changes something simply never passes a lifetime, and I'll document that rule in the header comments rather than try to classify resources myself. The wiring belongs at the HTTP layer. Checking the lifetime only in `request` would abandon the result but leave the reply running.

In `HttpExchange::send` there are two cases. If the lifetime has already ended, it returns an abandoned answer straight away with `OperationCanceledError`. Otherwise it subscribes to the lifetime's end and aborts the reply. The abort has to be queued, because the reply's finished signal may tear down whoever owns the manager, and that must not happen inside `abort()`. After the wait it cancels the subscription and checks the lifetime again, so that a real time-out is still reported as `TimeoutError`. The effects change to pass `send.lifetime` for login, status and transactions, but not for `directPayment`.

Tests should pin down three things. An already-ended lifetime sends nothing. Ending the lifetime mid-flight gives the abandoned error and not a time-out. Passing no lifetime leaves the existing time-out reporting unchanged.